When taking a UUCP-style lock on a serial device, the caller learns only whether the port is busy or free. It never learns that a stale lock was found during the busy check, meaning the lock file names a pid whose owner is gone. Callers want to know this so they can report or log that a previous program left a dead lock behind.

Today `acquire` releases any lock it holds, then walks each lock directory. For each directory it checks both the full lock name and the short "LCK.." name built from the resolved device's base name, calling `live_owner` with `remove_stale` false. `live_owner` reads the file. If the owner is alive, it fills `holder` and returns true. Otherwise it falls through to the stale branch, optionally unlinks the file, and returns false. That branch covers two cases: a pid that no longer runs, and a file that names no usable pid. The caller can't tell either apart from "no file at all".

I'll add an optional out-pointer to both `live_owner` and `acquire`, defaulting to nothing so existing callers keep working. The header declarations need updating, and any call sites should probably get a look. `acquire` clears the flag up front. `live_owner` sets it only when `pid > 0`, so an empty or garbled file doesn't count as a stale owner. A file that can't be read returns early and doesn't set it.

The flag is only ever set, never cleared, inside the loop. So a stale lock in one directory stays reported even if a later name turns out busy.

Tests should pin down four cases:
- a dead-pid lock sets the flag;
- a pid-less file leaves it false;
- a live owner with no stale files leaves it false;
- passing null is harmless.